A viewer that takes raw pixels rather than PNG pictures cannot use the live panel's frame step today. That step always PNG-encodes every redrawn rectangle, so such a viewer pays for encoding it then throws away. The panel should let the gauges be run and the shown windows brought up to date separately. The viewer then learns which rectangles changed without any encoding.

Today LivePanel::frame does everything in one loop. It runs the flight if it is playing, runs the panel's frame and notes calls. Then, for each window, it records open or close changes into shown_ and the log and sets windows_changed_. For every shown window with a picture, it calls update() and PNG-encodes each returned box into a PictureChange. A pixel viewer only wants the window index and the box, but it cannot get them without the encoding.

I will split the work into two public halves. run(seconds) does the flight, the panel frame, note_calls and the shown-state bookkeeping. draw() walks the pictures, skips any that are null or hidden according to shown_, and returns window/box pairs. frame then calls run, then draw, and encodes each box the way it did before, so PNG viewers behave exactly as now. draw reads shown_ rather than panel_.windows(), which matches what run just recorded. That way the two halves agree even if a caller calls draw without run in between. The header needs the new WindowBox type and the two declarations. A test should check that frame's results are unchanged. It should also check that run followed by draw gives the same windows and boxes, that a window closing in run yields no boxes from draw, and that the open and close log entries still appear.